The network software-download settings loader opens its ini file with a plain stream. A FIFO or device at that path can block the dialog, a huge file is read whole, and any open failure looks like "no file". It should read only regular files of bounded size, never block, and report real read failures with a reason so the dialog can show them.

Today LoadNwDownSettings opens the file with std::ifstream and returns false if the open fails. It then parses line by line into a lower-cased "section/key" map. Opening a FIFO this way can hang. The file size is unbounded. A boolean cannot tell a missing file, which is normal on first run and leaves defaults in place, from an unreadable one. The other settings files probably already go through ReadRegularFile in ProfileIni.h, capped at kProfileMaxFileSize. So I reuse that helper rather than adding stat checks and a size limit here. I read the text into a string and keep the existing getline parser by wrapping it in an istringstream. The function returns FileReadResult and takes an optional pReason, and success returns FileReadResult::Read.

The caller in CNwSoftUpgDlg has to change. It should pass a reason string and, only on FileReadResult::Failed, hand a message naming the path to m_pLogic->SetSettingsError. Other results just keep defaults. Any other callers of the old bool form still need a look. Tests should cover a missing file staying silent, a directory or FIFO failing without blocking, an oversized file being refused, and a normal file still parsing the port within 1..65535.